Deleting records in the phone book is too easy to do by accident. The confirmation gives no count of how many records will go, and pressing Enter confirms because OK is the default button. Closing the window with its close box also skips the "确认退出系统吗？" question that the 退出 button asks. Deletion prompts should state the record count and default to Cancel. Every way of closing the window should ask the same exit question.

Today btn_deleteClick asks only "确定要删除选择的数据吗？" through MessageBoxes::Show. Show makes the first answer of its buttons the default, so with OkCancel Enter means Ok. Delete-all and the area window's delete behave the same way. The exit question lives in btn_exitClick, which calls close() only after Ok, so closeEvent never asks. I'll add a separate ShowWithDefault that takes a default answer rather than changing what Show does for every box. Show will delegate to it with FirstAnswerOf. The scripted path records the default and returns it when no script is left, so an unscripted test acts like pressing Enter. The delete question gains "\n将删除%1条记录。" built from CheckedRows().size().

I'll move the exit question into closeEvent, guarded by manager_ and isVisible(), so that a window never shown, such as after a login is given up, just closes. btn_exitClick then only calls close(). The catch is that closing during a deletion now asks first. The closing test needs a third scripted Ok, and the exit question comes before "删除成功！". The area test's script also needs more answers. New tests should pin the Cancel defaults, the count in the text, and that Cancel on the close box keeps the window visible.